When the de-blending removes a translucent logo, the filter's patch already starts mixing in below the alpha limit. Samples just under the limit, where inverting the blend still recovers the picture, come out partly smeared by the patch. Below the limit the output should be the recovered picture alone. The patch should come in gradually above the limit and cover fully by alpha 1 at the latest. A soft logo edge must still show no seam.

Today PatchShare returns 1 for any alpha at or above the limit and ramps linearly from 0 across the kPatchRamp band (0.10) below it. With the default limit of 85 percent, the patch therefore starts blending in at 0.75. That throws away real picture in the band where inverting still works, which is the point of de-blending. I am moving the ramp to the other side. The share is 0 up to and including the limit, then rises across a band above it. The band's end is clamped to 1, because at alpha 1 inverting has no answer, so a limit close to 1 still reaches full patch by then. The header comment, the comments on PatchShare and LogoNeedsPatch, and the comment on kPatchRamp all need to say "above" instead of "below". LogoNeedsPatch now amounts to whether any alpha exceeds the limit.

The seam test, PatchTakesOverWithoutASeam, has to follow the new shape, and it probably uses the default limit. Samples at alpha 0.95 or more must equal the patch value of 60. Samples at alpha 0.85 or below must stay near the original 100, within the rounding error that inversion amplifies, which is ceil(0.5/(1-alpha)+0.5). Neighbouring samples must still differ by at most 6. I am raising the alpha sweep to run from 0.6 to 1 instead of 0.5 to 1. The lowest, most translucent part is no longer where anything happens, and probably this puts more of the 200 steps across the band where the two sources meet.